A truncated or non-1.04 XM song file currently loads and plays silently short, because the module player accepts almost anything. I want the sound layer to refuse any song that is not a complete XM 1.04 module, with a clear reason naming where the file ends. I also want a tighter size cap, and a way to load a song from bytes in memory, so this can be tested without files.

Today FMUSIC_LoadSong checks the file's size against a private 256 MB cap, reads the bytes and hands them straight to openmpt_module_create_from_memory2. libopenmpt is lenient. A file cut mid-pattern or mid-sample probably still yields a module, so a half-downloaded song plays short with no complaint, and a foreign format or XM version is accepted as well. The only refusal message about the file's contents is "not a playable module (...)". I want the reading of the file kept in FMUSIC_LoadSong and everything after it moved into a new sound_layer::load_song(data, size). That function runs check_xm (from xm_check.h) before libopenmpt and returns its reason, for example "the file ends inside pattern 0's data ... holds N bytes" or "XM version 1.03 (the show reads 1.04)". Per the header comment it also refuses a module that libopenmpt loads with a warning. Putting this in a memory entry point, rather than only in the file path, lets tests cut a built module at exact offsets.

The size cap moves into the header as max_song_bytes, 16 MB. The show's song is about 1.5 MB, so this is generous, and both callers now quote the limit in the "too large" message. A null pointer or zero size still reports "empty file". The existing broken-file test now expects the "ends inside its header" reason. A new test should cut the built sine song inside each layout part and check the named part and the byte count, cover the half-file case through FMUSIC_LoadSong, and check the version refusal.